When a streamed job halts on a stream error, the controller refuses every command, so once the machine is Idle the operator cannot switch the laser, spindle or coolant off. They should be able to send a plain output-off command, and nothing that could move or reconfigure the machine.

Today, CanLaserControl, CanSendMDICommand and CanJog all fail while stream_error is set. After a halted job, which cannot resume, an output that was left on stays on until a reset. I want a narrow exception. The controller decides when: the job is halted, Idle, nothing is pending, and no checkpoint is active. The streaming policy needs a classifier for which lines are harmless. I am putting it beside IsProgramEndCommand and reading the line with GrblBlock::Read, the same way. A line qualifies only if it is a block GRBL accepts, has at least one word, and every word is M5 or M9 with no fractional part. That lets "M5 M9" pass.

M2 and M30 stay excluded even though they stop outputs, because they also reset the coordinate system, the modes and the motion mode. Any other word, such as G10 or G92, disqualifies the line. An empty or refused block is rejected. Tests should pin M5, M05, "m9", "M5 M9", a comment-only line, "M5.5", "M5 G0 X1", M2, M30 and an error line.